Several link exchange tests depend on wall-clock timing. They send a reply's second half after a fixed delay, bound waits with real-time elapsed checks, or count timer ticks within a delay window. On a loaded machine they can fail even when the code is correct. The tests should be driven by events instead, so each one proves what it claims whatever the speed. There is also a real gap. When a reply runs past its length limit, the rest of that line may still be arriving. It must never be taken as the answer to the next request.

The exchange tests fall back on the clock in several places. A reply "in two pieces" is currently the first piece sent at once and the rest sent 20 ms later with sendLater. Nothing guarantees the link has read the first piece before the rest lands, so the two may well be read as one chunk and the split path goes untested. Several loss and cancel tests start a QElapsedTimer and assert the wait took under 5000 ms. That only says "not the 60-second deadline" and could trip on a slow runner. The serving test relies on a 60 ms reply delay and a 10 ms single-shot, then demands more than five ticks. That count is simply whatever the scheduler happened to give.

For the split reply I want a helper on the fixture that sends the first piece and sends the rest only once dataArrived shows the link holding at least the earlier bytes plus the first piece. It then disconnects itself. A shared_ptr to the connection lets the lambda disconnect itself safely. The serving test inverts the dependency. The peer goes silent, and the timer's first tick sends "meanwhile" on the other link. Once five ticks have passed and the other link has the bytes, it sends "late\r". If the wait served neither, the reply would never come and the exchange would end at its 5-second deadline. So passing now proves the serving, and I can check at least five ticks and no message.

For the loss tests the "ends quickly" claim becomes a claim about cause. lastEnd is LinkFailed and there is exactly one message, or none for the disposed link. For "the next exchange on the lost link fails at once" I still want something measurable, so I switch to the manual clock. It starts at 1.0e9 and advances a millisecond per read, and I check that less than half of ByteLink::QuietProbeSeconds passed. That shows even the quiet probe was skipped, with no real time involved. The nested-exchange test should start its inner exchange from the peer's bytesReceived once "OUTER\r" is there, through a zero-delay single-shot, and record a flag that the outer wait is in progress. The late-reply test should send the old answer by hand after the timed-out wait, rather than rely on a 150 ms reply delay.

The real bug sits in LinkExchange::read. On TooLong it records the end, takes the beam off and reports, but it leaves the link as if the exchange were finished cleanly. With replies that carry no identity, such as a bare line, the tail of the over-long line arriving later is indistinguishable from a fresh answer. The link already has a way to mark a reply as possibly still arriving, so the tail can be discarded before the next request. I mark that on TooLong. SESAMEStringInput does its own line check and fails with "Input string is too long", so it needs the same marking. Its driver test should deliver the rest of the bad line only when the message is shown, so the rest is truly in flight at the next inquiry.

The new exchange test pins this down. The peer answers "?" with 20 'x' bytes against a limit of 16, and sends "xxxx\r" from onMessageShown. The request must end TooLong with one message. A following "P" request must get exactly "=P\r" with no further message.

Edge cases: a helper like this must not fire twice. It also must not count bytes that were already unread when it was called, which is why it measures from the current bytesAvailable. Other test files with the same PumpFor or elapsed-time habits, such as the Tracor, Sesame and serial lock tests, should be converted the same way.